When Tavlin is ended partway through saving a document, the new version it was writing stays beside the document under a temporary name: the file name, a dot and six letters. The next time the document is opened, nothing notices that file. The user is not told that newer work may be sitting there, and the stray file stays in the folder for good. Opening a document should pick up such leftovers. A complete one should be kept as a clearly named recovery copy, and the user should be told about it. One that was cut short should be cleaned away. The document itself should open as it was.

Today OpenDocument claims the file through claimFile, builds a TavlinPortableFormat, loads it and fills the list. It never looks at the folder around the document. A save writes the new file under a temporary name and then renames it over the document. If the program is ended between those two steps, the document stays as it was and the temporary file stays next to it. That file may be whole and hold the user's latest changes, or it may be truncated. Nothing in the window ever looks at it again.

The detection and tidying belong in a small module of their own, InterruptedSaves, rather than in the window. Recover(path) finds the candidates that begin the way every saved document begins. A file that also ends the way a saved document ends, with the label container written last, is renamed into a recovery copy named after its modification time. One whose bytes match the document, or one cut short, is deleted. Anything else is left alone. Recover returns the copies it made. That leaves the window with two jobs: calling Recover at the right moment and telling the user.

The timing matters. Recover must only run while no save of this file can be under way, and the claim is the thing that guarantees that. So I call it right after claimFile succeeds, and only when mFileLock.isLocked() is true. I say this because the claim might succeed in some way that does not leave a lock held, and then it is better to leave the leftovers alone. It also runs before the document is read. The recovered file is never loaded, and the window opens what is on disk, which is the document from before the interrupted save.

The user is told at the end of OpenDocument, once the list is loaded. tellRecoveredCopies writes one line per copy to stderr with native separators, the same way writeRecoveryCopy reports its copy. It then opens a window-modal QMessageBox with WA_DeleteOnClose, using open() rather than exec(). The box should not hold up the open, and the window should appear behind it as usual. The text comes from a new static, RecoveredCopiesText, which puts the quoted file names after the display name, the same pattern as SaveFailedText. That way a test can build the exact expected string. The text is plain, so a file name cannot be read as markup.

writeRecoveryCopy already builds the "<name> (recovered <stamp>).tavlin" name with ", 2", ", 3" suffixes when the name is taken. The recovered leftovers should follow the same naming, so I move that code into InterruptedSaves::RecoveryCopyPath(folder, name, when). writeRecoveryCopy then calls it with the current time, and Recover calls it with the file's modification time. The stamp format should carry over unchanged, "yyyy-MM-dd HH.mm.ss".

The test should put a document in a folder along with two leftovers that have a fixed modification time: one whole newer version and one cut to 300 bytes. It then opens the document through the app. It should check that the message text is exactly RecoveredCopiesText with the single copy's quoted name, and that the folder ends up holding only the document and "Errands (recovered 2026-03-04 05.06.07).tavlin". It should also check that the copy's bytes are the newer version and that the window shows the old rows.